The memory benchmark measures the tool's idle resident size before it has fetched anything. At that point libcurl and its TLS library are not yet set up, so the later per-run comparison blames them on the download. Idle should reflect the tool after a first small read, matching real use.

Today main forks a FirmwareServer child that serves "/fw/big.bin". The parent reads the port and takes `idle = residentKiB()` right away. Idle is therefore the footprint of a process that has never made a request. The first `oursOnce` in the runs loop then pays for libcurl and TLS setup, and that one-time cost shows up as download overhead. In practice the tool always reads a small list before any firmware, so a true idle baseline should come after one small fetch. I'll have the server also put a 1 KiB "/fw/small.bin" filled with 0x5A, and make one `oursOnce` against it before measuring idle. If that call returns below zero, main returns 1, the same way it fails when the port read fails.

I choose a separate small resource over reusing big.bin for the warm-up. A big warm-up fetch could leave buffers behind and inflate idle. The server now stores bodies as a shared_ptr to const Data rather than by value, so each answer shares the body instead of copying it. The server's own memory doesn't distort the run. A check should confirm that idle is taken after the warm-up and that the warm-up's failure aborts the benchmark.